The sources have drifted out of a consistent layout. Some lines run past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and written out in others. Long assignments and conditions break in different spots, includes are not in order, and stray double blank lines remain. This makes diffs noisy and reviews slower, because every edit tends to drag unrelated whitespace along with it. I want these files, including the cell-edit code, brought into one uniform format that a formatter can reproduce, with no change at all in behaviour or in any user-visible text.

The cell-edit file works correctly, but its layout follows no single rule. The list of editable columns is hand-aligned into padded columns across two lines. The helpers quoted, nullNumber and nullText are each squeezed onto one line. The failure message in cellEditValues and the prepare call in ContactEdits::updateRow run past the width the rest of the file respects. The boolean that says whether the Grid geometry was reckoned breaks before the && operator in one style, while nearby code uses another. The other files in the project have the same kind of drift: unsorted includes, double blank lines, and continued operators indented inconsistently.

The cause is simply that the code was laid out by hand, or by differing editor settings, rather than by one tool. Fixing each spot by eye would only move the inconsistency around. So I intend to run the project's formatter over the affected files and accept its output wholesale. From the output, the formatter breaks long assignments before the equals sign, indents continued operators under the expression, and expands every function body onto its own lines. I prefer that to hand-tuning because the result can be regenerated and checked mechanically. I do not touch the logic while doing it, so that this work stays purely cosmetic and easy to review.

The main thing to watch is that nothing other than whitespace and line breaks moves. Every string literal must come out byte-for-byte the same, in particular "%1 is not edited in the grid: it follows from the other columns.", the UPDATE statement template and "Nothing to change.". Those strings are wrapped as whole arguments, not split, so the user-facing text and the SQL are unchanged. The contents and order of kEditableColumns and kMapTextColumns must also stay exactly as they are. isEditableColumn and the map-text handling depend on those entries, and only the alignment may differ.

The same pass has to cover the sibling files, or the project stays half-formatted. That includes the log database code, where the include of ErrorText.h moves into sorted order and a surplus blank line goes; the log-file checks, where kNamedColumns gets realigned; and the KML export. Reordering includes can in principle expose a header that relied on an earlier include. That still needs a build to confirm, although a build or include problem would probably surface as a compile error rather than a change in behaviour.

No new behaviour means no new unit test. What matters is that the existing tests for cell edits, for log opening and checking, and for KML output still pass unchanged. A formatter check, run in a way that fails whenever it would rewrite a file, would keep the layout from drifting again. It is worth considering as a follow-up rather than part of this change.